When a writer is killed mid-save, the repaired trace can claim samples that were never written. A writer saves a time block and its data block one at a time, and it may append between the two saves. The time block can then count more samples than its data block holds values for. Repair currently takes every stamp at face value, so the repaired signal ends up with stamps pointing past its data. Repair should keep only the samples whose values are actually present. The samples beyond that should be treated as missing and filled like any other gap. This applies to both fixed-size and varying-size signals.

Today, while walking the salvaged blocks, `TimeFactStep` gathers a fact for each time block and collects the block ids that the XML records name. `DataBlockStep` then looks up the data block's fact, drops the data block if it is shorter than 4 bytes or has no fact, and otherwise files the fact unchanged under the index id taken from the block's first four bytes. Nothing compares the fact's count with the bytes the data block really carries. So a time block saved ahead of its data block keeps stamps for values that are not there.

To compare the two I need each signal's sample shape, which the "Source" records give through DirBlockId, SampleSize and IsVaryingSize. I will rename the XML pass to `CollectRecordFacts`. It will collect named ids as before and also fill `m_shapes`, keyed by index block id. For a fixed size, the held count is the data length after the 4-byte index prefix divided by the size, capped at the fact's count. For varying size, I will use the existing varying-sample counter. If the record is lost, or the size is zero and the signal is not varying, I cannot judge, so I trust the fact as it is.

When fewer samples are held, `EndFactAt` cuts the fact's count and reads the last held stamp back from the time block, masking it with `StampTimeMask`. If that time block no longer parses, or holds fewer stamps than the held count, or nothing at all is held, the data block is freed as unplaceable. The tests should kill a fixed-size signal and a varying-size signal in their second block and in their last block. They should check that only the held samples survive and that the rest becomes a filled gap. The test helper that rewrites time blocks is renamed so it can rewrite any kind of block.